When a file size limit is set for the timed shell runner, a command that the shell has already started can escape it. On a busy machine the shell may fork its child (say, wget) before the limit lands, and that child then writes without bound. The limit should reliably stop such writers.

Today limitFileSize only calls prlimit on the shell leader with RLIMIT_FSIZE. Children inherit rlimits at fork time. So if the runner gets the processor back late and the shell has already forked its command, that child keeps the old, unlimited value. A writer like "head … > file" run under the shell then goes past the intended size. I could try to set the limit before the spawn instead. But the limit must stay the command's alone and must not change ours, and the spawn attributes cover only the process group and signal state. So I keep the prlimit on the leader. After it, I read /proc/<leader>/task/<leader>/children and apply the same limit to each pid listed there.

If that file cannot be opened (no /proc, or the leader already gone), I just return. The leader limit is still in place. Grandchildren that were forked before the limit is set still escape. I accept that for now. I need cstdio for snprintf and fopen. I probably also need FileHandle to close a FILE*, which still needs a look. A test should run a child writer under a 65536-byte limit and check that the file stops at exactly that size and that the command reports Failed. It should also check that our own RLIMIT_FSIZE is unchanged afterwards.